The key query that finds where each page ends walks the ids from the cursor all the way to the end of the table. On large tables this is slow for every page. It should first look only within a window just past the cursor and widen to the end only when that window holds too few rows. The keys found must not change.

Today `TOdczytStrony::czytaj`, when there is a key query (`granica_`), calls `detail::kluczStrony(*granica_, *strona_)`. That opens the query with no upper bound on the ids, so the engine walks from the cursor to the end. The key query is changing. Each branch now also filters on `:GranicaOkna`, and `kluczStrony` takes an `oknoDo`. It binds that value, falls back to the maximum when the value is 0 or does not fit the column, and retries without a bound when the window gives no key. The read-ahead builds the next `TStrona` with `oknoDo` set from the previous page's span, but this reader copies only `kursor` and `limit`. So I need to keep `strona.oknoDo` in a new member, `oknoDo_`, when `zacznij` runs, and pass it to `kluczStrony` in `czytaj`.

The retry is what keeps this correct. If the window holds fewer rows than the limit, the search still reaches the end, so the key comes out the same. The tests should check that the window and no-window lookups give the same keys across a gap wider than the window. They should also cover a window too big for the column, and confirm that a read-ahead page is still bounded where the plain read would put it.